When pictures go missing between two video time stamps, the gap finding covers only the seam just before the next stamped payload, or whatever last fill happened to mark. The zeroed or lost data often lies elsewhere between the stamps, so repairs and the output check miss it. The gap should span the whole region where the lost pictures may lie.

Today `takePayload` sets `stampSeam_` from `payloadEnd_`, the end of the last non-empty payload, to the start of the new stamped payload. That range is usually empty or tiny. To widen it, `takeFill` raises `fillSince_`, and the next payload records a `fillSeam_` that `checkStamp` prefers. But that seam still marks only one spot of fill, not the whole stretch between stamps. The lost pictures may lie anywhere from the end of the packet that carried the previous stamp up to the new one. I will track that packet in `stampedPacket_` and its payload end in `stampedEnd_`, and extend `stampedEnd_` while more non-empty payloads of the same packet arrive. Each new stamp then sets `stampSeam_` from `stampedEnd_` to `payload.at`. The fill fields and the `takeFill` override go away, and so do their resets in `restart`. I still need to confirm that `ContentCheck` gives `takeFill` a usable default.

There are edge cases. The first stamp starts from zero. `stampedEnd_` could exceed `payload.at`, so I clamp the start with `std::min`. Zero-size payloads must not move the end. A test should drop pictures between two stamps, with zeros well before the next stamped packet, and expect the `StampJump` gap to cover the full span. The output check, which now prints what remains, should no longer report that hole after a repair.